When the burner holds a disc whose profile it does not write, such as a BD-ROM, a DVD+RW DL or a profile it has never heard of, that disc is not recognised for what it is. It must never be taken for a CD-R, even when the disc information answers. It should be named and refused with a reason, and the insert prompt should say what disc is in the drive.

Today `MediaOfProfile` returns `media::None` for any profile without a row in the media table. `GetMediaType` then probably falls back to the ATIP, disc information and readiness path that the existing test covers. A pressed BD or an unknown profile with readable disc information could then come out as a CD-R, or at best as "UNKNOWN", which the burn prompt treats like an empty drive. I want the profile itself to decide. BD-ROM and DVD+RW DL get real rows, each with its own refusal. Every other non-zero profile maps to a code that carries the profile value, so `MediaName` can print it as "medium of profile 0051h", and its traits hold a refusal. Mapping unknown profiles to `None` is the obvious alternative, but it loses the name and leaves the fallback free to guess. Profile 0 still means no profile and stays `None`.

Bit 15 is used as the marker, so FFFFh cannot be stored as is. It has to be kept as 7FFFh and printed back as FFFFh. The burn workflow's readiness check should return the type it found, so the prompt can add "(it holds a BD-ROM)". The new test feeds disc information with status 0x0E and one session for profiles 0040h, 002Ah, 0051h and FFFFh. It pins down each name and a non-null refusal.